The picture readers return a type called `Result`, yet it only ever carries why a step went wrong, or nothing when the step worked. The name suggests it holds output, which misleads readers of every signature. The type should be named for what it carries, consistently across all readers and their shared helpers.

Every reader entry point returns `Result`, and so do the shared helpers `paletteFromHeader`, `fitsBuffer` and `pixelsFromRecord`, plus the `HeaderRead`, `PaletteRead` and `PixelRead` pointer types. A default-constructed `Result{}` means success, `ok()` is tested, and `damaged`, `unsupported`, `unexplained` and `reported` build the failing cases. The real output always goes through out-parameters such as `palette`, `data` or `bits`. So the name lies: the value is a failure or its absence. I am renaming the type to `Failure` rather than wrapping it or adding an alias. That keeps one spelling everywhere, and the compiler then flags every stale use.

In this header, that means the KIPS declarations `readKipsHeader`, `readKipsPalette` and `readKipsPixels`. The matching definitions must change too. So must the GIF, IAX, BMP, PNG, TIFF and Sprite readers, their locals such as `areaHeld`, and the `refuse` overloads. The type's own definition and any other users still need a look. Behaviour should not change. The existing reader tests passing after a clean build is the check; no new test is needed.